The quantity-rule test compares against the same named message constants the production code uses. If someone mistypes or rewords one of those Chinese messages, both sides change together and the test still passes. The test should check the literal text users actually see, so wording regressions get caught.

The case table in QuantityMustBeAWholeNumberOfAtLeastOne expects kNumberBelowOne for "0" and "-2". It expects kBadNumber for an empty string, "abc", "12a" and "1.5". Because those names come from the code under test, the test only proves that the right constant was picked, not that the message reads correctly. I'll write the literal strings into the table instead: u"数量不能小于1"_s for the below-one cases and u"请输入正确的数字！"_s for the malformed ones. The full-width exclamation mark is exact. The nullopt cases for "1" and "9999" stay as they are. The sibling tests get the same treatment, with query error text, settlement items and login messages spelled out.

The constants probably stay in production use, so only the expectations change. The mapping of empty, leading-letter, trailing-letter and decimal input to the bad-number message stays pinned down.